The label designer only knows EAN-13. The symbology box offers that one entry, the page builder draws bars only for EAN-13, and the canvas previews every barcode with an EAN-13 sample. Users who need EAN-8, UPC-A, UPC-E, Interleaved 2 of 5, GS1-128, PDF417 and similar codes cannot choose them or see them. When the first label's data cannot be encoded, the barcode prints as an empty box with no explanation. The designer should offer every supported symbology and draw each one with suitable sample data. When the data is refused, the property panel should say why.

Right now the property panel fills its symbology combo with the single entry "EAN-13", and the combo has no object name and no connected edit. PageBuilder::placeBarcode calls Ean13Encoder only when the symbology is "EAN-13". It lays out bars using LeadingModules and TrailingModules constants and guard heights that only make sense for EAN-13. DesignCanvas feeds every barcode field one constant, SampleCode. So nothing else can be chosen or drawn, and a failed encode just returns with no bars and no message.

My plan is to go through a symbology registry that provides names(), find() and a per-symbology sample. The combo gets filled from names(), and activating it pushes an undoable "Symbology" edit. The canvas takes its sample from find(). Bar layout moves out of PageBuilder into a general placement step, BarcodePlacement, that works from whatever symbol the encoder returns. Encodings get cached up to MaxCachedBarcodes per job. I could have branched per symbology inside placeBarcode instead, but that would repeat the EAN-13 special cases for each new code. For the panel I add a hidden red, word-wrapped label named barcodeProblem. refresh() fills it through showBarcode using the first label's data from a setBarcodeData callback, falling back to the symbology's sample when there are no rows.

Edge cases matter here. A template may name a symbology that the registry doesn't know, so showBarcode adds that text to the combo rather than losing it, and it blocks signals while it sets the current text. A field can feed several elements, so the canvas has to track which values are samples rather than comparing against one constant. The problem label must hide again after an undo.

The test selects ppDBBarCode1 and checks that the combo lists exactly Symbology::names(), starting on EAN-13 with the problem hidden. For each name it activates the combo, checks that the element's symbology changed, and checks that the canvas draws more than ten fills for element 2. The label list's scan codes are 13 digits, so the problem label should show only for EAN-8, UPC-A, UPC-E, Interleaved 2 of 5 and GS1-128. The EAN-8 message must mention "EAN-8 needs 7 or 8 digits". One undo should step back to PDF417 and hide the problem again.